The "医疗保险机构" window (TfrmVXInsurance_IAA1) is listed in the module's window registry, but nothing opens it, and the stored procedures it relies on are not available to the host. Users need to be able to open this insurance institution maintenance window and have its database calls work.

Right now RegisterHostProcedures registers Core_NewID, the insurance procedures and the inpatient procedures with the global db::ProcedureRegistry, then a few scalars such as Get_SYS_DBVer. The window list names TfrmVXInsurance_IAA1 with no factory, so the window cannot be created. Wiring a factory in the window list is only half the job: the form probably calls procedures of its own, and without them registered every call would fail at runtime. So I add a RegisterRegistryProcedures(registry) function in a new sql/RegistryProcedures header and call it next to the other groups. I am keeping it a separate group rather than folding it into RegisterInsuranceProcedures, to follow the per-area split the file already uses.

The new procedures probably need transactions and need to know the database kind. For that I add RunInTransaction and DatabaseKind to the data port interface and forward them from the wrapper to CoreDataPort. Transactions run on the main connection. A statement that fails inside one may already have rolled it back, so the procedure code must not assume the transaction is still open. A test should check that every procedure the window uses resolves through the registry. It should also check that a failure inside RunInTransaction leaves no partial writes.